The About window says nothing about which data file the program is reading and writing. Now that the records can live in a per-user folder as well as elsewhere, a user who wants to back up, move or inspect their records has no way to find out where they are. The About window should name the data file in use, in small print below the web link and left of the "Ок" button, without moving any of the existing controls. A long path should still fit on that one line, and the full path should be available on hover and to screen readers.

Today TAboutForm only has its designed controls inside AboutGroupBox: the memo, the blue web link AboutLink and the OkButton at 230, 234. Their positions are fixed by hand, and the existing tests rely on them. There is one free strip below the link and left of "Ок", and that is where the data file's line has to go. I will add a plain-text QLabel named DataFileLabel in AboutGroupBox with a fixed rectangle at 16, 250, 210 wide and 11 high, in a 9-pixel font so it reads as secondary. I will also add a method, ShowDataFilePath, that the application entry calls with mainForm.DataFileInUse() after both windows exist.

I could have added a layout to the group box, or let the label size itself to the text. Either one would shift the designed controls, and the existing tests check exact positions, for example AboutLink at 16, 236. A fixed rectangle keeps everything else where it is.

The catch is length. A per-user path such as one under .local/share/Калмир/Программа расчета стажа is far wider than 210 pixels at any readable size. Eliding in the middle with the label's own fontMetrics keeps the "Файл записей: /" start and the file name at the end, and those are the parts that tell the user what they need. The full line goes into the tooltip and the accessible name, so nothing is lost to hover or to screen readers. The wording comes from Texts as a format string, and the path is passed through QDir::toNativeSeparators. Plain-text format prevents a path that looks like markup from being rendered.

Edge cases: a short path must come out unchanged, with no stray ellipsis, and the elided text must really fit the label's width in its smaller font. The measure has to use the label's metrics and not the window font's, or the text would be clipped. Cyrillic in the path has to survive intact into the tooltip. Besides main, the test for opening the window from the menu builds a TMainForm with its own UserDialogs, which now needs a fixed today, probably because the main form asks for it during construction.

The new test is data-driven with a short and a long path. It should check that the label's parent is the group box, that it lies inside the group box, that it overlaps neither the link nor "Ок", and that it sits at or below the link's bottom edge. It should check that the tooltip and accessible name equal the full line, and that the shown text's advance fits the width. It should check that the short path is shown whole, and that the long path keeps its prefix and its "u.ini" end while getting shorter. Finally, it should confirm that AboutLink is still at 16, 236.